The conversion from the gap between printed copies (in mm, from the settings) to dot rows exists twice: once in the GUI print path and once in the CLI. Both copies throw std::overflow_error, unlike other model errors. The GUI and the CLI should share one conversion, report an oversized gap as a model error, and have it covered by tests.

Today the main form has a GapDots helper in an anonymous namespace, and TCliPrintValues::GapDots repeats the same code. Both clamp a negative GapMm to zero, multiply by 8, and throw std::overflow_error when the value is above the int32_t maximum divided by 8. Because the copies are duplicated, they can drift apart. The std::overflow_error also bypasses the EModelError path that the rest of the model uses for German messages. I will move the logic into the mono conversion module, next to StackMonoImages, whose callers use the result, and declare it there as GapMmToDots. It will keep the clamping and the bound but throw EModelError with the same text. The form and the CLI will then call it. Throwing EModelError instead of std::overflow_error may matter to callers that catch only one of the two, so the catch sites around printing probably still need a look.

The tests will pin down the numbers. A gap of 4 gives 32. Zero gives zero. A negative gap gives zero, because a negative value means no gap. The largest allowed value, the int32_t maximum divided by 8, converts exactly. One more than that raises EModelError.